When a consumer's message handler throws std::bad_alloc, the exception escapes the consumer and the delivery stays open with nobody holding it. It is not given back to the broker. The wanted behaviour: treat such a handler as having kept nothing and return the delivery for requeue. If the handler already settled it, leave it alone. The same applies when the consumer cannot even record the delivery for lack of memory.

Today Consumer::onReceived increments _consumed and _active, pushes the delivery onto _deliveries, and then calls _handler->onReceived as its last act, because the handler may destroy the consumer. If push_back throws, the exception leaves with _active already counted and no record of the tag. If the handler throws std::bad_alloc, the delivery stays open indefinitely. So I record the delivery first and increment _active only after that succeeds. If recording fails, I count it in _rejected and send a reject for the tag directly, since there is no entry to settle through.

Around the handler I take an Event::Monitor and catch std::bad_alloc. If the monitor is no longer valid, the consumer is gone, and closing the channel probably requeues the delivery, so I touch nothing. Otherwise I find the tag and reject it only while its settlement is still open. A reject after an ack would fail the channel. The Handler documentation needs to state this contract. Tests should check two cases: an unsettled delivery comes back redelivered, and an acked one does not, with the queue empty and the channel still usable.